When a search's results come in, the launcher window repaints all of itself, wallpaper included, even though only the grid cells and the page dots change. The same happens when an icon arrives, when the moved view is reset although nothing had moved, and when the page control is told the same page count and page again. On X this means copying the whole wallpaper and pushing a full screen for every results frame. Repaints should cover only what actually changed. The window must still end up looking the same as it would after a full repaint.

At present `reloadGrid`, `iconArrived`, `resetMovedView` and `showPageControl` all call `widget->update()` with no argument, so each one invalidates the whole widget. In `reloadGrid` and `iconArrived`, only cells change, and cells are drawn inside the grid's area. There is already `gridDirtyRect()`, and `gridDirty` is set by `iconArrived`, so I can pass that rect to `update`. There are exceptions: a carried item (`dragImageItem`), an open folder (`showingFolder()`), or a folder panel whose `step` is not `hidden` can draw cells anywhere. In those cases I keep the full update. I use that rule in both places instead of trying to work out the folder's bounds.

`showPageControl` should return early when the count and the current page are unchanged. Otherwise it should repaint the dots' row from `layout().pageControl`, padded by a couple of pixels, both before and after the new values are stored. The row is as wide as the dots, so its size depends on the page count, and the old rect has to be repainted as well or stale dots stay on screen. A reload does not repaint the dots itself; those repaints come through `showPageControl`. `resetMovedView` should repaint only if a spring was running or `movedOffset` was not zero.

The test should run a search that narrows 80 items (three pages of dots) down to a single result. It should watch the widget's paint events and check that every painted region lies inside the grid rect plus the page-control rect, with a few pixels of slack. The test must not grab the window while this happens, because a grab paints everything. Finally, the window buffer should show the result's own colour where the result is, and match a full grab in empty cells and where the old dots were.